The carrier canceller's periodic spectrum search recomputes its Hann window, one cosine per sample, every time it runs, even though the window depends only on the FFT length and never changes. This is wasted work on a path that runs repeatedly while streaming. The search should stop paying that cost on every call. Its spectral results must stay exactly as they are now.

Right now `search()` walks the FFT length and, for each index, evaluates `0.5 - 0.5 * cos(TwoPi * n / length)` in double. It narrows the result to float and multiplies it into the sample pulled from the `recent_` ring buffer at `(recentNext_ + n) % length`. The FFT length is fixed once `fft_` is constructed, so these coefficients are the same on every call. Recomputing them is pure overhead, and there is one cosine per bin on every search. The fix is to build the table once in the constructor as a member `std::vector<float> window_` and then have `search()` do a single multiply per sample.

I compute each value the same way as today: double math, then cast to float before storing. That keeps the windowed input bit-identical, so nothing downstream changes, including `power_`, `sorted_` and the tracker decisions. Filling the table in the constructor body is safe because by then `fft_` is already initialised. The header needs the new member next to `spectrum_`. A test should feed a fixed signal through `process()` and check that the carriers it detects and cancels come out the same as before.